When a fit ends, it can report success even though the model it leaves behind is one the program itself would refuse. One case is a depth pushed onto a fixed depth below it. The user then has layers that cannot be edited or saved as they are. The fit should report that it did not converge in that case. The warning should also say which layer and which value, resistivity or depth, is refused and why.

Right now Fit() runs Optimise() and trusts FitStatus. Status 0 or 4 counts as a normal ending. Only status 2 gets a warning, and that warning is the generic OutOfRangeText. The iteration clamps a free depth against a fixed neighbour, so it can "converge" to layers that fail the value rules. The test row "a depth stopped by the fixed depth below" ends with status 0 today, even though layer 1 sits on the 7.4 m depth. So after Optimise(), when the status is 0 or 4, I ask FirstRefusedLayer for the first layer the value rules reject. It also tells me which column failed. If it finds one, I force FitStatus to 2 so the ending reads as out of range. I add no new status code, because the existing warning path and its callers already handle 2.

Setting the status this early also skips ComputeFitStatistics, which only runs when the status is 0. The Rmse is still computed from the layers left behind. For the message I keep OutOfRangeText and append a line naming resistivity (column 0) or depth, the layer number, and LastErrorMessage. This probably relies on FirstRefusedLayer leaving that message set. I still need to check that. The test should expect status 2 for that row and the exact text "…\nThe depth of layer 1 is refused: Value must be between 0.00 and 7.40!". The other status-2 rows should still get the plain text.